Rewriting a batch of entries in the document is slow during the fixing walks. Each call builds a fresh copy of the whole list, even when only a few entries change, and the walks do this pass after pass. The list now keeps a cached per-entry analysis that the rules read, and rebuilding the list throws that cache away for every entry. The next walk then has to recount all of them. Rewriting should keep what is known about untouched entries and avoid fresh full-size allocations. The resulting entries, identities, selection and undo records must stay exactly as they are today.

Today `RewriteEntries` walks the list once and builds two new vectors, `items` and `ids`, reserved for the current count plus every added line. For each entry it checks whether the next rewrite targets it. If the rewrite's lines are empty, it records a removal with `Touch` and skips the entry. Otherwise the first line replaces the entry under its old id, after a `Touch` if the text differs, and each further line gets a `NewId()`. Untouched entries are moved across unchanged. Afterwards it sends the "before reset" notice and hands the vectors to `list_.Replace`. Each call allocates two full-size vectors. Since `Replace` takes no shapes, it probably also drops the cached analysis of every entry, including ones the rewrite never touched.

I want to do the work in place on `items_`, `ids_` and `shapes_`. One forward pass compacts the list. It skips removed entries, rewrites the first line of changed ones, and clears their shape only when the text actually changes. It slides kept entries down to `kept`. Along the way it records, for each rewrite with more than one line, the kept position the extra lines follow. Then I resize all three vectors to `kept + added`. A backward pass walks those records in reverse, moving kept entries up to their final slots and filling the gaps with the extra lines, each with a new id and an empty shape. Entries before the first insertion never move in the backward pass.

There are two alternatives. I could pass the shapes to `Replace` through its new optional argument. That keeps the cache but still allocates three vectors per call, and the walks rewrite repeatedly. Inserting each expansion with `InsertRange` would be quadratic on long lists. The compact-then-expand approach avoids both, at the cost of one small vector of positions.

The ordering details matter. Because I now write into the list directly, the "about to reset" notice has to go out before the first write, so I send it before the loop, ahead of any `Touch`. The selection index is computed as `kept + added` at the selected entry, which is its final position once earlier expansions are counted. If the selected entry is removed, the selection stays -1 and `Select` clears it. The kept-move is skipped when `kept == i`, to avoid moving an entry onto itself. The loop that fills in extra lines counts a `size_t` down to 1. This is fine only because those records exist solely for rewrites with more than one line. As before, rewrites have to be sorted by index, and ones that match no entry are ignored.

A test should compare the result with the old behaviour over a mix of cases: removals, single-line changes, same-text rewrites, expansions at the start, middle and end, and adjacent rewrites. It should check that kept entries keep their ids and new lines get fresh ones. It should check that the selection follows its entry, or clears when the entry is removed. It should check that shapes survive for untouched and same-text entries and are reset for changed or inserted ones. Undo should restore the list exactly.